When a recording output hits trouble on the writing side, such as a failed write (for example at a file-size limit) or stamps that run back, its log needs one warning when dropping starts and one note when writing resumes, with the number of packets lost. These drops should not be folded into the intake side's reporting, so an operator can see how long the output was down.

Today `dropOnThread` takes `_mutex` and hands off to `drop()`, which requires that mutex and is probably shared with the intake side in `enqueue`. Drops from the writer thread therefore share that function's reporting with queue-side drops. Nothing marks the point where the writer gets a packet out again, so a run of failed writes has no clear start and end in the log. I want the writing side to track its own stretch. `_writerEpisode` holds the reason for the first drop since the last successful write, and `_writerEpisodeDrops` counts the drops in that stretch. `dropOnThread` still bumps `_counters.dropped` and `lastDrop`, but it warns only when a stretch opens. A new `endWriterEpisode()` logs the count and reason and resets the stretch.

`kWaitingForKey` stays silent at both ends, because that wait is ordinary. Two things still need attention. `dropOnThread` no longer takes the lock, so I need to check that touching `_counters` without it fits how other code reads them. The write path also has to call `endWriterEpisode()` after each packet actually written. A test should cause one failing write and then a success, and expect exactly one warning, then one info line that carries the right drop count. It should also check that a key wait logs nothing.